When an envelope or label style cannot be laid out, for example a stored sheet with no width, pressing Print or Test Print still moves on toward the preview. That style prints nothing usable. The user should see the error "設定が不適当です ！！" with an Abort button, and neither the preview nor the print should continue.

The print code in this file already has ActionPrint, which returns a PrintJobResult with a NotPrinted outcome. Nothing checks the layout itself before the preview runs, so a bad sheet only fails later, inside the renderer. ReportRenderer::setUp already returns a ReportStatus that converts to bool and carries a message. The cheapest honest check is to run setUp on the style with no addresses and read that status. That way the test for "can this be laid out" lives in one place, the renderer, and I don't copy its rules for paper, labels and non-numeric lengths into a second validator.

I'll add CheckReportSetUp(setup, dialogs). It returns true when setUp succeeds. When setUp fails it shows status.message as a MsgKind::Error with MsgButton::Abort and returns false. The header needs a forward declaration of ReportSetup. The form still has to call this before showPreview, on both the Print and Test Print paths, and stop when it returns false. Tests should confirm three things: a zero-width style never reaches the preview, the error is shown once with Abort, and the outcome stays NotPrinted. A sound style like "A4 10面" should still reach its preview without the error.